The used-disk carving test only checks one kind of hostile image: TIFF and GIF headers in every sector, plus a few crash-test TIFFs. It never checks other signatures that noise or stray sectors can imitate. Many JPEG starts that share one distant picture end could each be carved out to that end. A lone "FWS" sector could claim a Flash movie's stated length. Sectors starting like a bzip2 disk image could claim far more than the disk holds. I want each of these images checked against its own write budget, so the carving output stays bounded.

Today HostileHeadersInEverySectorWriteAtMostThreeTimesTheImage builds one 12 MiB device full of noise. It plants a TIFF header with a random first-directory offset in even sectors and a GIF89a header in odd ones. Every 64th sector (index % 64 == 63) gets one of the crash TIFFs. It runs the search and expects the total size of the carved files to be at most 3 × kDeviceBytes. The image, its generator, the run and the bound are all hard-wired inline, so adding another hostile pattern means copying the whole body.

The gap is other signatures that behave badly for different reasons. One is JPEG: a JFIF start every 4096 bytes over noise, and a single FF D9 at the end of the device's last sector. If each start searched forward to that end marker, 2,048 starts over 8 MiB could write far more than three times the image. Another is Flash: "FWS" at the start of a noise sector, in an otherwise zeroed 3 MiB device. A header taken at face value could be carved to its stated length, so I want nothing over 1 MiB written in total. The related Flash analyser rows now pin down which headers hold. The last is a bzip2-style disk image signature ("BZh11AY&SY") over noise in two sectors of an 8 MiB zeroed device, at sector 5 and at the sector 4 MiB in. Together they must not carve more than the image itself.

Rather than four near-identical tests, I turn the body into a table. Each Image entry has a name, a size, whether the filler is noise or zeros, a per-sector generator, and a budget. One loop builds a CPlantedDevice for each entry, reseeds std::mt19937 with 7, and plants whatever the generator returns for each sector. An empty result means nothing is planted. Then it runs the search and compares the summed GetFileSize against that entry's budget. SCOPED_TRACE with the name tells me which image failed. The generator is a std::function taking the sector, the random engine and the device size. That lets the existing TIFF/GIF logic move into a lambda using the device size instead of a constant. The crash TIFFs are returned for the 64th sectors as before. The test is renamed to HostileHeadersWriteAtMostTheirBudget, and its comment lists the four images.

Edge cases matter in the generators. The JPEG one must recognise the last sector by (sector + 1) × sectorSize == device bytes and fill it with noise ending FF D9. It plants the 20-byte JFIF start only where the byte offset is a multiple of 4096 (but not in the last sector), so the count stays 2,048 for any sector size under 4096 bytes. The noise-with-signature helper captures the signature and sector list by value. It pads each planted sector up to the full sector size with random bytes. The second bzip2 sector is computed from the sector size, so it stays at 4 MiB for every parameter. Because the random engine is reseeded with 7 for each image, planting stays deterministic.

The crash TIFFs still come from "convert", so the whole test still skips when that tool is missing, including the new images. That is acceptable since they share one test. Nothing else in the file should need to change. I add the algorithm, functional and string_view headers for std::find, std::function and the signature parameter.

What the test pins down is the write bound per image. The TIFF/GIF image keeps 36 MiB (three times 12). JPEG starts get 24 MiB. The Flash sector gets 1 MiB, so a single false header cannot claim its stated size. The disk-image signatures get 8 MiB, the image itself. If a budget fails, that probably points to an analyser or search that trusts a stated length or end marker too far. The fix belongs there, not in a looser budget.